When an upload station address has blanks around it, the upload fails because the lookup treats them as part of the name. The blanks may be typed into the dialog, stored in the profile, or passed on the command line. Surrounding spaces, tabs, line ends and the full-width space should be ignored, while blanks inside the address stay as they are.

In CUploadDlg::OnStartUpload the dialog copies m_strAddress straight into m_options.host. The command-line tool does the same with args[1]. An address pasted with a trailing newline, or one stored with a leading tab, reaches the name lookup unchanged. The lookup takes those characters as part of the name and the connection fails. Trimming only in the dialog would miss the tool and the stored setting. So I want one helper, TrimmedHost, declared beside LoadUploadSettings, that all three paths use. LoadUploadSettings should probably call it too, so a stored serverHost comes back clean.

The trim covers ASCII spaces, tabs, carriage returns and line feeds, plus the full-width space U+3000, which Chinese input can produce. Interior blanks such as "a b" are kept. An all-blank string becomes empty. Tests should cover these cases for TrimmedHost and for LoadUploadSettings. They should also run a full dialog upload with a padded address that is typed and with one that is stored, and run the tool with padded host arguments.